The long-recording benchmark only times the temporary copy against cp for a 24-bit integer source. Recordings are often 32-bit float, and the copy may follow a different path for them, so we have no figures for that case. The temporary-copy comparison should run for both a 24-bit integer recording and a 32-bit float recording of the same length and channel count. Each run should report its own time, its ratio to cp of that same file, and a throughput figure that reflects the file's real size. The render and peak-detection benchmarks stay as they are.

Today sourceFile() builds a single cached file, "hour.wav", in a function-local static lambda. It writes that file with the WavAudioFormat writer at the fixed `bits` depth, or reuses it when an existing file's length matches numFrames(). timeCp, makeTempCopy and report all use that one file and the constant `bits`, and BM_TempCopyAgainstCp takes no argument. Nothing in this benchmark exercises a float source. That matters because the temporary copy of a float WAV may be handled quite differently from integer PCM, and cp does not care either way.

I plan to make the bit depth a parameter that defaults to `bits`, so the render and peak-detection benchmarks, which call without it, behave exactly as before. A single static can no longer cache the file, so I'll keep a std::map from bit depth to juce::File and build entries lazily. I want the 24-bit file to keep its name "hour.wav" so a cached file from an earlier run is still reused. Other depths get "hour" plus the depth plus ".wav". The reuse check compares only lengthInSamples against numFrames(). That is fine here because each depth has its own file name. I could have registered a second benchmark function instead, but Google Benchmark's Arg(24)->Arg(32), read through state.range(0), keeps one body and labels the runs by depth. That is what I want.

The tricky part is generating float samples. The frame-generation loop fills int buffers and hands their pointers to writer->write. When the writer is created with 32 bits, the JUCE WAV writer is probably a float writer. It then reads those ints as the bit patterns of floats, so I can't feed it the raw LCG integers. For the 32-bit case I'll take each generated value, scale it by 1/2147483648 into roughly [-1, 1), and memcpy the float's bits back into the int slot. That needs <cstring>. memcpy avoids aliasing problems that a reinterpret_cast would bring. The integer values are already halved and have their low byte masked, so the scaled floats stay in range. I should still confirm with the project's JUCE version that a 32-bit WAV writer is indeed float. Otherwise the 32-bit file would be integer and the label would be wrong.

The downstream changes follow from that. timeCp gains a sourceBits argument, placed after `synced` so existing callers like the render's timeCp(true) are unaffected. It copies the matching source file. makeTempCopy takes the depth too and opens the right file. report must compute GBps from the actual bytes per sample, otherwise the float run would understate throughput by a quarter. So it gets a defaulted sourceBits as well. The header comment should mention the float case, and BM_TempCopyAgainstCp warms up the correct file before timing.

There are a few edge cases. The static map returns references to its values, which are stable in std::map across later insertions, so a reference handed out for 24 stays valid after 32 is added. The map isn't thread-safe, but the benchmarks run serially, so that's acceptable. The float file is larger than the 24-bit one on disk, so a run now needs room for both recordings plus copies.

To check the result, I'll run the benchmark and see two TempCopyAgainstCp entries, /24 and /32. Both should succeed without the "the temporary copy failed" error. I'll also confirm that the 32-bit file opens as float with the expected length, that its samples are within [-1, 1), and that its GBps uses 4 bytes per sample.